Drawing a long line series goes through the general per-point path, and every point makes a member call through the axis to get its pixel position. That is slow for large series. Plain line series should draw faster, with pixels that are exactly the same as now.

Today CalcXPosFast and CalcYPosFast each carry their own inline arithmetic. If the range is zero they return ICenterPos. Otherwise they clamp and round the scaled distance from IMinimum, then add it to or subtract it from IStartPos or IEndPos, depending on FInverted. A batched drawing loop in the series code needs that same map as plain numbers, so it can run over the raw value arrays without a member-function call per point. If I copied the formula into the series, the two versions could drift apart. The per-point path and the batched path would then place a point one pixel apart, and the .5 rounding quirk makes that likely.

So I am putting the map in one place: a small value type that holds the zero-range flag, the centre, the minimum, the scale, the start and a ±1 direction. It is built by FastXMap and FastYMap, and the fast Calc functions just apply it. FastXCalc and FastYCalc tell callers when the map is actually in use. The inversion cases have to match exactly. For X, an inverted axis starts at IEndPos with direction −1. For Y, a non-inverted axis starts at IEndPos with direction −1 and an inverted one starts at IStartPos with direction +1. Tests should pin this down. For both orientations, with and without inversion, with a zero range, and with values whose scaled distance ends in exactly .5, CalcXPosValue and CalcYPosValue must equal the map's result.